The SMART probe program has two copies of the code that reads a drive's data and threshold pages. Only the removed-disk case checks that a failed read leaves the caller's thresholds buffer untouched. An ordinary read that fails on a live drive is never checked for this, and its output line has a different form. User mode also keeps group 1000 as a supplementary group instead of dropping every supplementary group before switching to uid 1000. I want one read path that reports thresholds-untouched for every read, and a clean drop to plain uid/gid 1000.

Right now ReadPages selects the drive through dev.gpSelDevInfo, calls GetSMARTAttributeAndThreshold on zeroed pages and prints "ZT read <index> status=<ok>". ReadRemovedDisk deletes the disk through its sysfs delete node. It then repeats the same selection and read inline, with one difference: it first fills the thresholds page with 0x5a and prints whether every byte is still 0x5a. The "a failed read must not touch the thresholds" check therefore runs only after a hot removal. A status other than 1 on a drive that is still present is never checked. I want ReadPages to always pre-fill thresholds with 0x5a and always print thresholds-untouched. It will also take a tag, defaulting to "read", so ReadRemovedDisk can call it as "removed-read" and the duplicate block goes away. On a successful read the flag will normally be 0, which is fine. It matters only when status is not 1, and the line still carries the status, so a reader can tell the two cases apart.

The existence check for /sys/block/<name> only needs to know whether the path is there. access with F_OK does that without a throwaway struct stat, and then sys/stat.h can go. The "gone" value keeps the same meaning: nonzero when the path can't be reached.

For user mode, setgroups(1, &group) with group 1000 leaves 1000 in the supplementary list. That is redundant with setresgid(1000, ...) and hides whether the supplementary list is really empty. setgroups(0, nullptr) clears it, so after the switch the process holds only uid and gid 1000. That is the unprivileged case the probe is meant to exercise. The order stays groups, then gid, then uid, because setgroups needs privilege.

Anything that parses the probe's output must now expect the extra thresholds-untouched field on plain "ZT read" lines. The removed-read line also gains the drive index after the tag, so its format changes too. Those expectations still need a look. A test should pin down that a failed read on a live drive reports thresholds-untouched=1, and that the removed-disk path still reports it along with the failing enable and temperature calls. In the fuzzer, copying thresholds and the previous page through locals into state is needless. It can consume bytes straight into state.thresholds and state.data, keeping the same input order, so the first poll still sees the previous reading.